The comment on OrdinarySize misdescribes it. It calls every result "a size that the window's plot can have", yet one kind has a side of zero or less, which Create refuses. The comment should give a bound that truly holds for every kind, so callers and fuzz tests can rely on it.

Today the comment opens by saying OrdinarySize gives a size the window's plot can have. It then lists three kinds: the plot at a device pixel ratio from 1 to 3, any size up to that at 3 (kMaxOrdinarySize), and one side zero or less with the other small. The opening claim cannot be true of the third kind. The one limit that covers all three, kMaxOrdinarySize, is buried inside the second item, so a reader cannot tell it applies to all of them.

I will only reword the comment and leave the function alone. The header should lead with the shared bound, "no larger than the window's plot at a device pixel ratio of 3 (kMaxOrdinarySize)". The three kinds then follow as the ways of reaching it, and the second kind shrinks to "any". A negative or zero side is trivially within the bound. I still need to check in the implementation that the other, small side never exceeds kMaxOrdinarySize. Behaviour does not change, but a test could pin the bound down by asserting that every result fits within kMaxOrdinarySize.